Several test files each define their own copy of a fake app handle that records emitted events, and the copies have already drifted apart (for example, one drains events with taken() and another with take()). Tests should share one recording fake so its behaviour stays consistent.

The Moodle tests declare a local RecordingApp inside tn::moodle. It serialises each emit as the event name plus a compact JSON payload, guards the list with a mutex, reports version "1.3.28", and drains the list through taken(). The gitsync tests carry a near-identical copy with take(), a name-filtered take(name), and a static instance() that also registers it with gitsync::set_sync_app. I am moving the class into a shared support header under tn::testing, and the Moodle file imports it with a using-declaration.

I am not putting instance() in the shared class, because that would tie every test to gitsync. Its once-per-process registration becomes a small sync_app() helper in the gitsync tests. The Moodle call sites that use taken() probably need renaming to the shared drain method, which still needs a look. The existing event-string assertions should keep passing unchanged.